The formatting runs reported for rich-text cell comments in XLSB workbooks split in the wrong place. For the note "Ann:\nchecked", bold ends one character too late. Run boundaries must match the comment text as returned, so callers can render formatting correctly.

The StylesAndComments test has a note whose text is "Ann:\nchecked". It expects three runs: "Ann:" bold with font 1, then a bold run, then a plain run. The current expectation splits the second run as "\nchec" and leaves "ked" plain. That is one character later than the formatting actually applies. The first boundary, right after "Ann:", is correct. Only the boundary after the line break is off. So the likely cause is that the run offsets are counted against the raw stored text, where the break is probably stored as "\r\n", while the returned text has been reduced to "\n". Every boundary after a collapsed break would then drift by one.

The fix I intend is to map run offsets from raw positions to normalized positions when the runs are built, rather than leaving the "\r" in the text, since the plain comment text is already exposed with "\n" and must stay that way. I still need to check the other places that build runs, such as shared strings, to see whether they share the same flaw. The corrected test should pin the split at "\nche" / "cked" while keeping "Ann:" unchanged. It should also keep checking that the second comment still has no runs.